Many command tests need an open project, and each one repeats the same setup: load the catalogue, register its commands, create the VHDL "alu" project, and close it afterwards. A shared test base is wanted so project tests stay short, set up the same way, and never leave a project open.

The test header already has an IcmdTest base that owns a Tcl interpreter, plus helpers for loading the one-part catalogue, registering commands by name and making the "alu" project with new_project. Each test that works inside a project probably calls these itself, and it has to remember to close the project at the end. If a test fails before that point, the project stays open and may spill into the next test. I'll add a derived fixture that takes the command names in its constructor. Its SetUp calls IcmdTest::SetUp, loads the catalogue, asserts that RegisterCommands registered exactly as many commands as were named, and asserts that NewAluProject succeeds. Putting these in SetUp and TearDown is better than a helper each test calls, because a failed assertion in the test body still reaches TearDown.

TearDown closes the project only if Design().IsProjectOpen() still reports it open, using IcmdDoCloseProject(false, true). This covers tests that close the project themselves and tests whose setup failed before the project existed. Then it calls IcmdTest::TearDown. The fixture needs to include the close-project command's header. Tests derived from it should check that the project is open during the test body and that no project is left open once a test ends.